When this process has no view of a DSP's SDRAM, asking for the debug text always reports an SDRAM map failure, even when the driver says the text was not found. Callers then cannot tell "not found" from "cannot map". The driver's not-found answer should come through unchanged.

In log_find, after dspmanDSPInfo succeeds, a zero info.SDRAMUser returns DSPMAN_STATUS_SDRAM_MAP_FAIL at once, without looking at the answer. The view is only needed to turn the older and newer offsets into pointers, and a zero offset already means there is no part: the part_inside checks are skipped for it. So an answer with both offsets at zero needs no view at all, but it is still rejected. I will make the SDRAMUser test apply only when at least one offset is non-zero. That keeps it together with the existing offset-based checks. I won't drop it or move it into part_inside, because a found part still cannot be handed out without the view.

The edge cases are a found answer with only the newer part, and one with both parts. Both must still fail with the map status. The output pointers must stay untouched in every case. On not-found, the caller's lengths should come back as zero. I still need to check that the later code already returns the driver's status and zeroes the lengths. A table test with the SDRAM unmapped should pin down all three cases.